Windows in the game answer only the mouse. Pressing Enter in a dialog does not press its default button, and Escape does not back out of it. Keyboard players, and later gamepad players, have to reach for the mouse just to confirm or close an options window. The wanted behaviour is that Enter and Escape act on the window that is on top, exactly as clicking that window's matching button would. A key that is held down should fire only once.

Today the GUI gets key-downs only through KeyDown, and that routes them to a focused edit box. No window reacts to Enter or Escape on its own. The engine's input routing now sends a fresh, non-Alt Return or Escape to the flow as a menu key, and the flow passes it to the GUI. On the GUI side I need two things. The first is to pick the window the key belongs to. The second is to press that window's control the same way a click would. Windows only keep control names, never pointers, so each window carries a pair of names for Confirm and Back. I build the full control name from the window name, an underscore, and the key's name, and look it up with FindControl, as the rest of the GUI does.

To choose the window, I walk the sprite root's children. I skip anything that is not a frame, is not alive, is disabled, is closing, or has neither key name set. I keep the frame with the highest TopZ, which is the one drawn over the others. A topmost window that sets only one of the two keys still wins, and the other key then does nothing. Pressing goes through a virtual Activate on the base control, and it returns false by default. Buttons override it to issue their command only when Clickable. Because of that, a covered or disabled button is not triggered. Tests should cover these cases: two windows stacked, where only the higher-Z one answers; a window that is closing is skipped; a missing or empty key name returns false; and holding Enter down presses its button only once.